Reading a port view byte can still change how the surrounding command finishes. Only the error flag is put back afterwards, so other message state the read touches can leak out. A view read should leave the command's message outcome exactly as it was.

Right now ReadViewByte uses std::exchange to swap Messages().ErrorFlag to false, calls TargetReadBytes, checks the flag, and then writes the old value back by hand. That protects only ErrorFlag. TargetReadBytes probably can set other flags in the message state too, for example warnings or a "something was printed" marker, and those stay set and change the command's result. The manual restore is also skipped on any path that leaves early, such as an exception. I'd rather not keep adding more exchange-and-restore pairs for each flag. A small scoped guard that snapshots all the message flags at entry and restores them when it goes out of scope handles every flag and every exit path in one place. Inside that scope I still clear ErrorFlag so this read's own failure can be detected.

The guard type needs to exist alongside MessageState, and I still need to check which fields it should cover. Since std::exchange is no longer used, I swap <utility> for <array>, which the std::array buffer needs. A test should first set ErrorFlag and the other flags to known values, then do a failing view read and a succeeding one. After each read every flag should match what it was before. The failing read should return false and leave value unchanged.